While a collection run is going, the window's progress bar only moves once per address in the list. A list with one long comment thread sits still for minutes and then jumps, and nothing says when the run will end. The bar should count pages over the whole list, so long threads move it steadily. The page label should also give an estimated finish time, for example "预计 14:32 完成". This has to stay correct when several jobs report at once, and the bar must never go backwards before the run ends.

Today the window observer handles Progress by posting a closure that calls setValue(position) on the progress bar. So the bar counts addresses, and its maximum is the list length: a three-line list ends at 3. PageReceived only sets the page label through setLabel, and AddressEnded is not handled at all. Label and display text already go through a small coalescing scheme. Each observer call writes the newest value into a shared PendingView under its mutex and posts at most one closure. That closure swaps the pending values out and applies them on the GUI thread.

The bar can't count pages from what it has now, because page counts only become known during a run. The comment service can now read a reply's total and turn it into a page count, one page per hundred comments. So the expected total grows as threads reveal their size, and it grows to the real number when a thread ends. I want that bookkeeping in collect::RunProgress, not spread through the window code. It takes Start(count), Reached, Started, Page and Ended, and it answers PagesDone and PagesExpected. The terminal observer does the same kind of bookkeeping with its own status line. Keeping the counting in collect means the window and the terminal probably agree on what a page is. That still needs a check against the status line code.

I won't post a setValue for every event, the way Progress does now. With several jobs, workers report at the same moment, and one queued closure per page would flood the event loop. The value they set would also race with the maximum. Instead I add an optional value/maximum pair to PendingView, beside label and display. A tally helper locks a new progressMutex_, applies the change to progress_, and then stores the newest pair through update. The GUI closure then sets the maximum first and the value second. Only the latest pair is shown, just like the label.

The lock order is progressMutex_ first, then the pending mutex inside update. The posted closure only ever takes the pending mutex, so the two locks can't deadlock. QProgressBar takes int, and the counts are long long, so I clamp both to the int maximum. RunStarted records startTime_ and calls Start(count) under the same lock. PageReceived computes the estimate inside the locked section, using the elapsed time and the done and expected counts. collect::EstimatedFinish returns an optional, so the label gets " 预计 %1 完成" only when an estimate exists, with the time formatted by collect::ClockTime. The label is now built as a QString through fromLocal instead of going through setLabel. Started and Ended are tallied too, so an address is counted from its start, and its share settles when it finishes.

Edge cases matter here. A blank line or a failed address still has to count as one page, or the bar would stall. The empty page that ends a thread is a real page, so the maximum grows to include it. In a parallel run, counts from different workers must never make the shown value go backwards. The end-of-run reset is probably in the existing RunEnded handling, and I should confirm it still sets the bar back.

The tests should pin this down. A thread of 250 comments gives three pages plus an empty fourth, so the bar should read 1/3, 2/3, 3/3 and then 4/4 at each page pause. The full run test changes from a maximum of 3 to 7, and should check that the values never decrease before the reset. The pause records need to capture the bar's maximum as well as its value. The label checks should accept a page label followed by a well-formed finish time.